When motion detection starts a recording, the video begins only at the frame that triggered it, so the moments leading up to the event, often the most useful part, are lost. I want a motion recording to be able to start a chosen number of seconds (0 to 10) before its trigger. The earlier frames should appear in order, at the recording's own rate, with their real times, so the video's frame rate and duration stay right. Recordings started by hand, and a setting of 0, should still begin at the trigger. Memory use must stay bounded.

Right now Recorder::start resets the first and last frame times, empties the queue and starts the writer, and frames only reach the queue through handOff once recording runs. Before that, processFrame does nothing with a frame for recording purposes. So a motion-triggered file can only begin at the trigger. To include earlier footage, the frames have to be kept while the recorder is idle, in the same scaled and encoded form a recording would use, and then handed to the queue at start.

I plan to put the kept pictures in a ring that belongs to the Recorder, PreTriggerRing. It holds JPEGs with timestamps and has a length in seconds and a byte budget. keepBeforeTrigger stores a frame only while the state is Idle, and it applies the recording's interval so that a slower output rate does not keep extra frames. In start, a motion recording takes the pictures that fall within the window ending at m_startUs, pushes them with pushEncoded, and sets m_firstFrameUs from the first one. It also pulls m_startUs back to that time, so that the input rate (frames over the span they cover) and the duration include them. A manual start clears the ring instead. I keep this in the Recorder rather than in the form because the form cannot put encoded frames into the queue or move the start time, and the Recorder already owns the clock and the scaling scratch.

The form keeps frames only when motion detection is on, video-on-motion is set, and secondsBefore is above 0. Otherwise we would encode every frame for nothing. CreateMotionDetector must drop the ring, because after a camera or size change those pictures no longer match. While I am there, the sensitivity setup moves behind applyMotionSettings and a mask load. I also need to check that the settings code, which I still have to look at, stores secondsBefore and clamps it.

There are several edge cases. If less time has been watched than requested, the recording starts at frame 0 with only what exists. If a pushEncoded fails, that picture is skipped and must not set the times. When the budget is full, the oldest pictures go first, so the file starts later but stays continuous up to the trigger. After start, the ring must be empty, so the next recording cannot reuse those pictures.

The recorder test should run 150 frames at about 30 fps on a fake clock, trigger, record 30 more, and decode the file. Each frame is a distinct gray, so the first picture and the trigger frame's position can be identified. The cases are: 2 s at 30 fps gives 60 kept frames starting at frame 90. 10 s with only 5 s seen gives 150 frames from frame 0. A 100 ms interval gives 20 frames starting around frame 91. A setting of 0 and a manual start give none. A 10-picture budget gives frames 140 onward.

The test also checks three things. The start falls within one frame (of the camera or the slower rate) of the requested seconds. The input rate stays at 30 when there is no interval. The duration covers the frame span. A separate MP4 test should confirm that with ffmpeg the converted file has 120 frames and lasts about 4 s.